The end-of-run outputs are too narrow for checking a scripted run. --dump-vars only understands the S and G banks, and it parses names its own way, so the main variable banks the scripts use cannot be dumped at all. The state JSON says nothing about where the interpreter stopped, meaning which script, program counter and call depth. There is also no way to see, after a run, which script commands went unimplemented. I want --dump-vars to accept every variable bank with the same names the engine uses, the state dump to show the script position, and an optional report of unimplemented commands.

Right now --dump-vars works through a private VarName with a from_chars parser, and ReadNamed knows only two banks. S maps to e.vars.scene and G to e.vars.settings, each bounded by its vector's size. Any other letter, V or E included, fails with "no variable X". So the dump cannot show the banks that matter most for checking a scripted run. Its naming rules can also drift from what the script side accepts.

I'd rather not add more letters to ReadNamed. The script layer probably already has ParseVariableName, FindBankLetter, CheckVariableIndex and ReadVariableConst, and going through them keeps the dump's naming and limits the same as the interpreter's. A new ParseDumpName parses each end of an item. It accepts only the bank-letter form, which is why it checks that the text is non-empty and that FindBankLetter recognises the first character. Otherwise it reports "bad variable name '…'". If CheckVariableIndex objects to the index, it reports "no variable …". DumpItem keeps the "bad variable list item" message for mixed banks or a reversed range. It reads each value through ReadVariableConst, starting at first->number and counting up. That step assumes a bank's numbers run contiguously with its index. I believe that is true, but it needs a check against the variable-name code. It also assumes that checking the two ends is enough to cover the whole range. The output form stays letter, index, "=", value, one per line.

For the state JSON I want slot 0's script name and pc, plus e.interp.callDepth. The name is stored as Shift-JIS bytes and may hold non-ASCII, so it can't be pasted in raw. A small JsonString converts it with SjisToUtf8, then escapes quotes and backslashes and writes control bytes as \u00XX. The check casts to unsigned char before comparing with 0x20, so bytes at 0x80 and above never pass to snprintf as negative values. The other fields stay as they are.

The unimplemented report prints to stdout when e.options.reportUnimplemented is set. It uses FormatUnimplemented on e.unimplemented and prints "unimplemented: none" if the text is empty, otherwise a heading followed by the text. The counting is elsewhere. The interpreter's Step bumps e.unimplemented.execution, and commands like SELECT without a choice screen probably record themselves in counts. The option and its command-line flag also have to exist in the options parsing, and I still need to look at that. Slot loading now goes through FillScriptSlot, so tests can set up slot names directly.

On edge cases, "V" alone or "V-" must give the bad-name error, not crash. A range whose far end is out of bounds must fail with "no variable" and output nothing from that item. A mixed-bank item like "V1-E2" must still be rejected. Dropping charconv is fine because nothing in this file uses from_chars any more.

Tests should dump V and E ranges and check the values. They should check that the S and G names still work, and get the right error for a bad letter, a reversed range and an index past the bank's limit. They should check that the state JSON carries the script name, pc and callDepth, and that a name with a quote or a non-ASCII Shift-JIS character is escaped and converted. Finally, the unimplemented report should read "none" on a clean run and list SELECT after a run that hits it.